The batch statements button on the aging report can only write one PDF file per customer into a chosen folder. Anyone who wants paper copies then has to open and print every file by hand. Users want the option to send every customer's statement with a balance to the printer as one print job, each statement starting on its own page.

Today TFormAging::WriteStatements shows FormStatement set up by ForAll, takes the chosen period, asks for a folder, and hands everything to WriteCustomerStatements. Its tooltip promises one PDF per customer. I'm adding a second output on the statement dialog as a pair of radio buttons, files or one print job. Files stays the default. The choice is read through PrintAsOneJob, which returns false whenever the dialog was opened for a single customer, so the single-customer preview path stays as it is. When the choice is the print job I call PrintCustomerStatements with the same viewer, period and limits and skip the folder dialog entirely. Asking for a folder first would make no sense for a printer.

The printing routine shares the per-customer loop and the closing message with the file writer. It has to handle a cancelled printer dialog, which should print nothing and show no message. A test should pin that case. It should also pin a run where three customers with balances come out as three pages in one job and the customer with no balance is left out. I'm updating the tooltip too, so it mentions printing.